GIF files are handled badly by the image loader. A GIF cut short after its header, one that claims to be 14142 × 14142, is taken at its word. The loader reserves a full four-band screen of that size before it finds the data missing. Even sound large GIFs are held whole at full size when only a thumbnail or a bounded preview is wanted.

Damaged GIFs should be reported as damaged, and ones over the size limits as too large. Memory should follow the size of the picture actually produced. Pixels should match what libvips gives today.

Separately, bounded previews of JPEGs with a very narrow side can abort inside libvips. They should not.

Today all three entry points in this file hand GIFs to libvips like any other format. `decode` checks the announced size, then opens a header with `openHeader` and loads the image. `shrunk` goes through `openChecked` and then `loadBuffer` with thumbnail options. `shrunkWithin` does the same and then shrinks afterwards. libvips' GIF loader builds the whole logical screen in four bands whatever band count or size is asked of it. It also trusts the screen size in a cut file. So a tiny file with a huge claimed screen costs a huge allocation, and a thumbnail of a big GIF costs a full-size RGBA screen. The later shrink cannot help, because the cost is paid in the loader.

I want GIFs decoded by the project's own reader, declared in `gifreader.h`, which can reduce rows by a whole factor as they are read. I branch on `sniffFormat` of the first 16 bytes before `openChecked`, since opening a header through libvips is exactly what I am avoiding. I still call `ensureVips` because the result is a `VImage`. The size check moves into a small helper. It takes `announcedSize`, refuses an invalid size as Corrupt with a header message, and then applies `checkSize`, so a 30001 × 1 GIF is "too large" and not an allocation.

In `decode`, the full-size read is wrapped in `guarded`, `toRgb8` and `materialise` so that failures come out as `ImagingError`. The format is set to Gif. Bits per pixel come from `storedBits` with an empty header image. Resolution is one pixel per millimetre, matching what libvips reports for GIFs, so callers see no change.

In `shrunk`, the factor is the largest whole one that still leaves at least the requested box: the smaller of width over width and height over height, never below one. The result is then resampled with `thumbnail_image`. In `shrunkWithin`, I raise the factor one at a time until `within` is satisfied, as the existing loop already does for the general case. I think the reader probably raises its own `ImagingError` for damage, because in `shrunk` it is called outside `guarded`. That needs a look.

The JPEG path has its own fault. The doubling loop can push `jpegFactor` past a side of the image, and libvips aborts on a JPEG shrunk to nothing. I stop doubling once twice the factor would exceed the shorter side. The remaining shrink can also ask for more than a side's width, so I clamp each axis's shrink to the image's width or height, leaving that side one pixel wide. The rest of the JPEG path is unchanged.

Tests should compare the new reader's pixels with libvips' own `gifload` across layouts. The layouts should cover frames offset on the screen, interlaced rows, a transparent index and local colour tables. The picture tests should show three things: a GIF cut in its picture data and the cut 14142 × 14142 file both draw the "damaged" placeholder, and a GIF patched to 30001 × 1 draws "too large". The thumbnail test should show that the cut GIF yields no thumbnail. `materialiseDecoded` is also changing elsewhere to render on the calling thread and turn `VError` into Corrupt, which fits the same goal of keeping damaged files from taking the process down.